A shapefile written by ShpWriter can say it is in one encoding while its attribute text is in another. The ".cpg" code page is fixed when the file is opened, from the codec in force at that moment. If the codec is changed afterwards, the attributes are written with the new codec but the ".cpg" still names the old one. Anything that reads the file then decodes the text wrongly. The ".cpg" should name the codec in force when the writer finishes. If it cannot be written, close() should fail and name the shapefile, as it already does for the attribute rows.

Today open() creates the ".shp" with SHPCreate and the table with DBFCreateEx in the hidden scratch folder. It passes m_impl->codec->name() as the code page, so shapelib presumably records the code page right then. The codec is a member, so it can probably be replaced after open() and before any record is written. If that happens, the recorded code page no longer matches the bytes in the ".dbf". The cause is when the code page is taken, not which codec it is. So I will create the table with a null code page and write the ".cpg" myself in close(), from whatever codec is in force by then.

The ".cpg" has to sit next to the ".dbf" under the same base name. Shapelib names its files after the ".shp" name without its extension, so I keep the ".shp" name in the Impl, set in open() with the other fields. The ".cpg" path is the scratch folder, then that name's stem, then ".cpg". I write it with a binary, truncating ofstream and check the stream after closing it, so a failed write is caught as well as a failed open. I fold the result into the existing padded flag, after padTable() succeeds. A failure then goes through the same cleanup: drop() still runs, and the RuntimeException message now covers the code page too. The files are written into scratch and moved to the target folder on close. I still need to check that the move step picks up the ".cpg", and not only a fixed list of extensions. The ".shp" must still move last.

A test should open a writer, switch the codec after open(), add a record and close. It should then check that the ".cpg" in the target folder holds exactly the new codec's name, and that no ".cpg" is left in scratch. A second case should make the ".cpg" write fail and expect close() to throw with the shapefile named, leaving no partial set behind.